The transfer and detection fault tests depend on real wall-clock time-outs. Their reply delays have to outlast short time-outs, so the tests are slow and can turn flaky on a loaded machine. The time-out paths should trigger deterministically and quickly. One test should still exercise genuine port time-outs.

Today a "late reply" case works like this. The simulated panel sleeps for DelayMs, for example 100 ms in LateReplyAfterARepeatIsDroppedBothWays and 60 ms in the detection variant. That sleep has to outlast a short time-out, such as the detection fixture's FastTiming(40). Correctness therefore rests on real time passing, and scheduler jitter can push a reply to either side of the deadline.

I'll have the panel announce when it goes silent. That happens when it drops a garbled request, when it withholds a reply, when it starts a delay, and when it holds bytes back without a delay. The fixture's expiry hook can then end the waiting step at once instead of racing a timer. Delays can then shrink to 20 ms: the reply still lands after the repeat, but the wait no longer depends on elapsed time. Detection can use the default timing instead of FastTiming(40).

RealTimeOuts is the exception. It resets f.expiry so that only the port's own timer ends a wait. That keeps one test on real CommsTiming.

The tests should still pin down exactly one time-out per faulted item. They should also check that a late answer neither fails the transfer nor skips an item, in both directions.